The mpv movie backend's tests currently treat a live playlist whose segments never arrive as a broken source that must end in an error finish. That is wrong for live streams. The platform's own player keeps waiting on such a stream until the viewer backs out, and ours should behave the same way. The wanted behaviour is that a live stream with missing segments keeps asking for them. It never becomes playable, shows no frame and sends no finish notification. When it is stopped, it finishes with reason 0 and leaves no mpv threads behind.

The test that walks every broken source currently includes the "missing segments, live" case, a live index.m3u8 served with fault=missing. Like the other cases there, that test expects each source to end in an error finish and leave no mpv threads running. A live playlist is different: segments can be late, and an empty live window is not a failure of the source. The time-shift variant is a fixed range, so missing segments there really are an error, and I keep that case where it is. Only the live case comes out of that list. The backend itself probably needs a look as well, to make sure it keeps retrying live segments instead of giving up after a handful of failures.

I don't want to assert on a timeout. Instead I count the backend's request log: how many times /live/zonghe/ appears in requestLogJson before and after playing the source. Once the count has grown by at least six, the player is still asking after several failed segments, which is the observable sign that it is waiting. The wait for that is bounded by 4 * kScreenPatience. At that point heard.finished() must be false, the load state must not include MPMovieLoadStatePlayable, and there must be no current frame in the movie view. Checking "playable" matters because an edge case would be the player claiming a playable state with nothing to show.

Then I stop the player, the way the viewer's Back does. It must finish, and the last line heard must be "finish 0", not an error reason. After resetting the player, the mpv thread count must drop to zero within kScreenPatience, so waiting indefinitely never leaks a thread once the viewer leaves.